The modem simulator cannot reproduce a modem that answers a message submission late while still reading and answering other commands. A submit delay today stalls the whole simulated modem, so the driver's recovery after a timed-out submission (escape, probe queries, then a "+CMGS:" or "+CMS ERROR" that turns up after the probe answers) is never exercised. I want tests, including scripted ones driving the simulator remotely, to be able to say that the next few submits are each answered after a given delay, while the modem keeps serving other commands meanwhile.

Right now `ModemSim::Submit` computes one delay, either `submit_delay_ms` or a random one when `late_percent` picks it, and then goes on to answer. The header says of `SetSubmitDelay` that the modem reads no input meanwhile. So any delay here means the driver's ESC and its `AT+CMGF?` probe sit unread until the submit answer has gone out, and the answer order is always the submit's first. That is not the case the driver now has to handle: it gives up on a submission whose PDU went out, records it as owed, probes with `AT+CMGF?`, `AT+CSCA?` or `AT+CSMS?`, counts probes that time out as owed lines, and has to match a `+CMGS:` that shows up later with the oldest owed submission. None of that is reachable unless the simulated modem can answer other commands before the submit.

I'll keep a queue, `answer_later_ms`, filled by a new `AnswerSubmitsLater` call. In `Submit`, if the queue is not empty, I pop its front and take a separate path. The submission is recorded at once: a reference is taken from `next_reference`, the entry goes onto `submitted`, and `changed` is notified. That way `WaitSubmitted` reports it even though the answer has not been written. Only the answer is deferred. A pending `fail_submits` still applies: it is decremented and the deferred answer becomes "+CMS ERROR: " plus the code with no body. Otherwise the deferred answer is the "+CMGS: n" body followed by OK. When a queued delay applies, `submit_delay_ms` and the late-percent draw are ignored for that submit. Once the queue is empty, the existing path carries on exactly as before.

The deferred answer is written by a thread of its own, started in `AnswerLater`. That function is called with the mutex held, so pushing onto `late_answers` is safe. The thread locks the mutex and waits on `changed` until a deadline with `stopping` as the predicate, and answers only if the simulator is not stopping. Because it waits on the condition variable, the mutex is free during the delay, so `Run` keeps reading lines and `Command` answers probes normally. A timer inside the main loop would have been the alternative the code suggests, but it would mean reworking `Run`'s poll. A thread per late answer is simpler and only costs a few threads per test. The call `Answer(body, final_result)` relies on a two-argument form of `Answer`; I need to check that it exists and writes the body and then the final result.

Shutdown needs care. The destructor already sets stopping, notifies `changed`, wakes the pipe and joins the main thread. Waiting threads wake on that notify and see `stopping`, so I join every entry in `late_answers` after the main thread and before `Close()`. That way nothing writes to a closed port. The threads are kept until destruction and never reaped earlier, which is acceptable for a test tool. Two queued delays that differ can let a later submit's answer overtake an earlier one, which a real modem would not do. Tests should pick non-decreasing delays. The late path also dereferences the decoded PDU without checking it, so it assumes the driver sends valid PDUs.

The remote-controlled simulator needs the same ability. The client wrapper joins the delays into a space-separated `answer_submits_later` call, and the session side parses every word from index 2 into the vector and forwards it. The header documents that the modem keeps reading and answering meanwhile, in contrast to `SetSubmitDelay`. I'll also rewrap a couple of over-long lines while I'm in the file.

A test should set a submit delay longer than the driver's submit limit and check several things: the probe is answered first, the late "+CMGS:" is attributed to the given-up submission and not to the next one, and the submission is still reported as sent. A second test should queue a failing late submit and check that the late "+CMS ERROR" is taken as that submission's answer. A third should check that destroying the simulator with late answers still pending neither hangs nor writes after close.